Some source files still wrap lines at a narrower width than the rest of the project. This leaves uneven, hard-to-read ternaries and conditions, such as the status expressions in write_record. These should be reflowed to match the project's formatting, without changing behaviour, so that formatter checks and future diffs stay clean.

In write_record, two status assignments are wrapped as if the line limit were much shorter than it is. The first compares the write_fd result against static_cast<int64_t>(bytes.size()), with the comparison split across two lines. The second combines close_temp and rename_temp, with the ternary hanging from a continuation indent. Both then pick 0 or -1. The same kind of narrow wrapping shows up in the platform files, in copy_fd_range, stamp_fd and detach_output, and in an unsorted include block. So this is probably one formatting pass across the tree, not a fix to this function alone.

I'll let the formatter's own layout decide, rather than hand-tune it. The write comparison fits on one line, followed by the ?: arms. The close-and-rename condition moves to its own line under "status =", with the arms indented beneath it. The logic stays exactly the same: the same calls in the same order, and discard_temp still runs only on a failed or short write. I expect no new tests. What should hold is that the tree builds, the existing tests still pass, and running the formatter again changes nothing.